Grouping a map's shapes on a report cover sheet stalls when the map has tens of thousands of parts, because the check for duplicate members grows quadratically. Grouping needs to stay fast for such maps. Patterned fills also need a settable colour between the dots, which today is always white.

Right now `Drawing::group` rejects a member listed twice by running `std::count` over the whole member list once per member. That is quadratic in the group size. A map covering a whole survey can put tens of thousands of neighbour parts into one group, so this check alone can dominate the run. I am replacing it with a vector of bools sized `shapes_.size() + 1` and indexed by shape number, so each member is tested and marked in constant time. The `+ 1` covers numbering from one. The element type could be reviewed separately. I chose an index vector rather than sorting a copy or using a set because shape numbers are dense and already bounded by `shapes_`. I also reserve `frames`.

Order matters for bad input. `shape(m)` is called first, in the already-in-a-group test, so it should reject an out-of-range number before `listed` is touched. I need to confirm that `shape()` throws on bad indices, since otherwise the indexing would run out of bounds. A test should confirm that a duplicate still raises "shape listed twice". It should also confirm that a large group of distinct shapes succeeds.

Separately, I am adding `setFillBackColor`, which sets `shape(n).back` for patterned fills. The header documents the default as white, so its constructor default probably already says white, but I still need to check that. I also need to check that the writer emits `back`.